On the phone apps page, two apps whose package names have the same CRC-32 share a key, and the page then mixes them up. Upgrading, uninstalling, ignoring an update or retrying an install on one app's row can act on the other app. When a new app arrives with a key already shown, the page shows the old app a second time. When one of the two is removed, the page can drop the row of the app that is still installed. Every action and row update should reach the app the row actually shows.

Today the page names an app by its 32-bit key alone. The buttons on a row carry their row in their tag. KeyOf reads the key from that row, and OnClick hands that key to UpgradeApp and IgnoreAppUpdate. UninstallOne passes RowKey(row) to UninstallApp. UninstallChecked and UpdateAll walk CheckedKeys and RowKeys and look each key up with FindAppByKey. FindAppByKey returns whatever record the manager finds first for that key. So when two packages collide, every lookup from the second app's row lands on the first app. AddRow has the same flaw: it fetches the first record, which is the old app, not the one that just arrived. RemoveRow calls RemoveApp(key), which drops the first row of the key whether or not that app has left.

The list can keep which record each row shows, so I want actions started from a row to name the record, not the key. The name becomes the key plus the record's serial, an AppKey. AppOf(button) resolves the button's tag row through RowApp. RowApp also returns nothing for a row the list doesn't hold, which replaces UninstallOne's GetItemIndex check. The side calls UpgradeApp, UninstallApp, IgnoreAppUpdate and FindApp then take that AppKey. CheckedApps, RowApps, MarkCheckedUninstalling and the ignore dialog's unignored list return AppKeys too. I considered two alternatives: a wider hash, or matching on package name at each call. But the manager's own messages still arrive with only a key, so a wider hash would leave the messages ambiguous anyway. Pairing the key with the serial is narrower and matches what the manager already tracks.

Messages from the manager carry only a key, so UpdateRow stays keyed. It updates the row of whichever record FindAppByKey returns. AddRow is different: the app just taken in is the last record with that key, so it asks FindLastAppByKey. It then skips the add if the list already Shows that key and serial, because a repeated add notice must not build a duplicate row. For removal, only the manager knows which app is gone, so RemoveGoneApp removes the first row of the key whose record no longer exists. If every record of the key still exists, it removes nothing.

Several paths used to go through UpdateRow(key) and so could refresh the wrong row. The ignore click now calls RefreshRow on the clicked row. RefreshStuckRows gathers the stuck rows themselves and refreshes each one. RetryInstall is a mixed case. The download task is still found by key with FindOnlineTaskByKey, since that is how tasks are indexed, but the updating status goes on the sender's row through SetRowStatus instead of MarkUpdating(key). It now also refuses a sender whose row the list no longer holds.

Edge cases. Rows still to come in a keyed fill must carry their serial, so that RowApps, CheckedApps and Shows can name them before they are built. UpdateAll still skips key 0. In ShowIgnoredUpdates, the loop over unignored apps still stops at the first one whose record is gone. The side interface, the fake side in tests and the ignore dialog all have to move to AppKey as well.

Tests should build two packages with colliding CRC-32s and check each path. Uninstalling or upgrading the second row must reach the second package, which the fake side's per-package uninstall record can show. Adding the newer app must add its own row and not a second copy of the old one, and a repeated add notice must add nothing. A removal must drop only the row whose app actually left. Ignoring an update and retrying an install must change the clicked row and leave its twin alone. Ticked-uninstall must report the right names and packages.